When a page uses a shared studio layout, the rendered panel draws every control the layout places. That includes controls that belong to other scripts and that this script never wrote to. Only the page's own controls should appear. If the script has written none, the panel should show the "(no control has a property yet)" note.

In `draw_panel`, the loop over `p.ids` takes each id the first time it is placed and calls `d.control`. When `controls.find(id)` misses, it still passes a null control pointer, so every id in the layout gets drawn. A studio's layout is shared across scripts, so the page ends up with a box for every other script's controls. Because every such id also lands in `placed`, the empty-state check `controls.empty() && placed.empty()` never fires once a layout exists.

I'll draw only the controls the script actually has, skipping ids with no entry in `controls`. An id that misses is still recorded in `placed`, so first-place-wins is unchanged. With those phantom entries counted in `placed`, the empty-state test should depend on `controls.empty()` alone.

I still need to check whether anything else relies on `d.control` receiving a null control. A test should use a layout that places foreign ids and assert they aren't drawn. It should also assert the empty note appears when the script has no controls but a layout is present.